If a page process starts without the request-checking web-process module (for example, because the module is missing from the installation), its requests all go out unchecked. The browser still shows the resulting pages as if nothing were wrong. Blocked words then protect nothing, and nobody can see that. Instead, a page fetched by a process that lacks the check should never be shown, and the view should say why.

Today the engine's context only passes the extensions folder and the blocked words to each web process. The module's send-request handler refuses requests whose address holds a blocked word. If the module never loads, nothing refuses anything, and the UI process cannot tell the difference. My plan is to have the module announce, before the request leaves, each main document it is about to fetch for a page, plus every redirect. It sends these as a "tobrin-watching" user message to the context, which receives it through its "user-message-received" signal. The engine keeps the most recent addresses and answers whether a given address was announced. The view's response policy then refuses any main-frame main resource that nobody announced, apart from about: documents, and shows a stopped message.

I'll store the addresses in a bounded deque capped at 64 and drop the oldest entry when it is full. An answer arrives moments after its announcement, so a short window is enough even for pages with many frames and redirects, and memory stays flat. The handler must ignore messages with other names, and it must check that the parameter is a string before reading it. The test should build an engine whose extensions folder is empty and load a page with an image and a fetch. It should check four things: the view shows the stopped message, the document was fetched, the subresources never reach the server, and the page's title never appears.